When several extraction threads each start a large entry at the same moment, every thread checks free space on its own against its own cached measurement. Each sees the whole free space as available, so together they can fill the disk past the reserve. The room check should be shared across threads, so that bytes one thread has claimed count against the others. A file that something else writes meanwhile should still stop an entry that is being written.

Today FolderCache, which is per thread, keeps a cached room measurement in measuredRoom_ and a running claimedSinceMeasured_. RequireRoomFor asks the disk through RoomLeft on the current folder. It asks again after a folder change or once the claims pass 8 MiB, and throws NotEnoughSpace when the new bytes would not fit. Because each thread has its own cache, two threads that both start a 30 MiB entry each measure the same free space and both pass. Nothing ties their claims together. Per-thread caching made sense as a way to save system calls, but the accounting has to be global. So I am moving it into a single DiskBudget owned by ArchiveExtraction, built from the output folder's descriptor. Each entry takes a DiskClaim for record.size. As it writes, it reports bytes through Wrote so the claim shrinks as real usage grows. The periodic check during writing goes through budget_.CheckWhileWriting. FolderCache then goes back to only caching folder descriptors. CurrentFolder, RequireRoomFor, the optional measurement and the FreeSpace include all go, and the class comment drops the mention of disk room.

Tests should pin down two things. First, with two 30 MiB entries written side by side on the small disk, exactly one of them lands and the reserve stays intact. Second, a claim that passes at first still throws EntryFailure once an outside writer eats the room.